The Linux service-manager end-to-end tests and the Windows end-to-end tests each keep their own copy of the same WireGuard sample config text. The Windows tests also carry a private check of whether the helper answered a request. These should be shared by both platforms, so that changing the sample or the answer check means editing one place and the copies cannot drift apart.

Right now this Linux test file defines `config_text` as a file-local `constexpr std::string_view` holding a sample config: an `[Interface]` section with PrivateKey and Address, and a `[Peer]` section with PublicKey, AllowedIPs and Endpoint. The Windows end-to-end test holds the same literal character for character. It also has a `helper_answered()` member that reads command.json and result.json, pulls out the `"nonce":` portion of the command, and checks that the result contains both that nonce and `"ok":true`. The duplication is the problem, and the nonce matching is the kind of logic that drifts quietly.

I'll move both into a shared test header, helper/tests/tunnel_request.h, in namespace `test` so it sits beside `read_file` and `wait_for`. Here I include it, add `using test::config_text`, and drop the local constant. Windows keeps its `helper_answered()` member as a thin wrapper over the shared version that passes `data_dir`. The literal must stay byte-identical, since tests probably compare or parse it. Both test targets probably need the new header on their include path, and that still needs checking in the build files. No behaviour should change, so the existing tests passing unchanged is the real check.